The fields of a stored round are written out by hand in several places: the database columns, the code that reads rows back, and the JSON conversion for the file of rounds still waiting to be stored. Adding or changing a field means editing each copy, and they can quietly drift, for example in how large numbers or timestamps are written. I want one description of a round's fields that every one of these paths uses. Files of waiting rounds that already exist must still load, and large numbers and millisecond timestamps must survive the trip unchanged.

Right now the waiting-rounds store has its own private `InJson` and `DaJson` in an anonymous namespace. `InJson` writes every field of `TTurnoRegistrato` by key. `quando` goes out as UTC with milliseconds, and `valore` and `millisecondi` go out as text so values past 2^53 are not rounded. The optional fields `esito`, `grandi` and `giorno` are written only when present. `DaJson` rejects an object whose `quando` is invalid, whose `regole` cannot be read, or whose `numeri` does not hold exactly 6 entries. Everything else it reads leniently. Elsewhere the reading code pulls fields out of query rows by position, so the same list of fields lives in several independent places.

That repetition is the real problem. The file format and the database are two views of the same round, but nothing ties them together. A new field added to the database could be left out of the file, and then rounds saved while the database was busy would lose it. I'm moving to one table of columns, the new `ColonneRegistro` unit. Each entry carries the column's name, SQL type and constraint, and may carry its JSON key and its converters to and from SQL and JSON. Helpers such as `GrandeInJson`/`GrandeDaJson` handle the large-number-as-text rule once. I considered keeping `InJson`/`DaJson` here and only sharing the key names. That still leaves two walks over the fields that can disagree. A single table lets the JSON conversion and the row reading iterate over the same entries.

In this file the work is simple. I remove the local conversions and their anonymous namespace. The include of `SchemaRegistro.h` gives way to the shared column header, and the places that serialise and parse waiting rounds call the shared conversion instead. The reading side probably needs to switch to reading a whole row into a `TTurnoRegistrato` and look up extra columns like `del_giorno` by name. The registry's save path needs to build the round the same way before it either writes it or queues it.

The edge cases come from keeping old files readable. Key names must not change. `quando` has to keep its milliseconds in the file even though the database keeps only seconds. `valore` and `millisecondi` must still be read from text and stay absent when the text does not parse. `grandi` must be absent when the key is missing, not zero, and an invalid `giorno` must be absent too. The rejection rules must hold as well: a bad time, unknown rules, or a number list of the wrong length makes the whole entry unreadable. The new rules reader falls back to `sinistra` but reports failure, and the caller has to respect that failure.

Tests should pin down a round trip through the file with every optional field set and then with none set. They need a `valore` above 2^53 and a timestamp with nonzero milliseconds. A hand-written object in the existing format should load to the same round. Objects with five numbers, an unknown rule name, or an unparsable time should be refused.